The comments in the signature verification tests run longer than they need to. The file's header comment spans two lines, and so does the note on why data is re-signed for each length. Both should say the same thing in fewer words. The sibling test files are getting the same tightening, and this file should read consistently with them.

The file opens with a two-line comment saying the tests cover the system's vectors, the levels a signature part gives through the reader, and the levels packages need. Inside the SignaturePartSizeDecidesWhichSignaturesCount test, the resigned lambda has a two-line note saying the digest covers the signature part's header, so the data is signed again for each length. Each can fit on one line without losing its meaning. The header still needs to name vectors and both kinds of level. The inner note still needs to keep the cause, which is that the digest covers the header, and the consequence, which is that each length is re-signed.

This is comment-only work. withSignature, resigned, the packageDigest call and the expectations should not change, so there is no new behaviour to test. The existing tests should still build and pass. The curve arithmetic, inflate stream and commit tests are being trimmed in the same style, so the wording here should match their tone.